The test file and the benchmark each keep an identical private helper that wraps a document's text the way a host's state chunk carries it. Two copies can drift apart. I want one shared helper that both use, so they always build the same chunk.

The test file has a free function chunkOf in its anonymous area. It writes the magic 0x21324356, then the UTF-8 byte length as an int, then the text bytes, then a trailing zero byte, and returns the memory block. The benchmark file that builds StuffedProcessor has a byte-for-byte copy of the same function. If the chunk format ever changes, one copy could be fixed and the other left stale. The benchmark would then be timing a load path that the tests no longer check.

The shared header already holds textOf and censusOf, which both files seem to use. I'll move chunkOf there as an inline function with a short comment on the layout, delete both local copies, and call it as StuffedDocuments::chunkOf. The qualified name avoids any ambiguity with a leftover local. The behaviour has to stay exactly the same. The existing "chunk" loader case in aStatePastItsLimitIsRefusedWholeAndOneAtItLoadsItsValidV… should keep passing unchanged, and that pins it down.